Downloaded product details documents are accepted as long as the transfer succeeds and the JSON parses as a file-list document. Nothing first checks that the body is well-formed UTF-8, yet these bytes are cached exactly as received. A reply with broken or overlong sequences, surrogates or embedded zeros can therefore end up in the cache. SVG pictures read from disk are already held to a strict UTF-8 standard. Details documents should meet the same standard, and a failed check should be logged as a distinct error so it is not mistaken for an ordinary download failure.

The SVG picture code has a file-local isStrictUtf8. It rejects zero bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. Its comment says it exists because the framework's own check lets a broken continuation byte through. readSvgPictureText calls it after stripping a BOM. It also rejects empty input and sizes above the int maximum, then converts with juce::String::fromUTF8. Metadata::JsonRequestThread::onFinished, by contrast, passes the body straight to fromUTF8 without any check, although the bytes are cached as they came.

I could copy the checker into the metadata code. Instead I am moving it into the shared Utilities header as textFromStrictUtf8, which takes a pointer and size and returns an optional juce::String. Folding the empty-input and int-limit checks into that function gives both callers identical rules. readSvgPictureText then reduces to one call with value_or on an empty String. In onFinished the result stays nullopt when the transfer did not succeed. A successful transfer whose text is missing logs "Details document is not UTF-8:" with the request URL. Anything else that is not a file-list document keeps the old "Failed to download json" message. I still need to check whether the new helper takes const char* or uint8 and whether both callers' data types match it. Including <optional> in the metadata file covers the std::nullopt use.

The helper needs tests of its own. They should cover ASCII and valid multibyte text; an empty buffer; an embedded zero; a lead byte with a missing or non-continuation follower; overlong two- and three-byte forms; surrogates; code points above U+10FFFF; and lead bytes 0xC0, 0xC1 and 0xF5. The SVG reader should still return an empty string for those inputs and still strip the BOM. A metadata test should confirm that a succeeded-but-invalid body is not cached and produces the distinct log line.